The test harness can only imitate a network unit that is present and accepting. It cannot play a unit that is switched off, where connections are refused until it comes back on the same port. Nor can it play one that is out of reach, where connection attempts get no answer at all. Tests also cannot count how often the program connected or see what it sent. Without these, the link's behaviour when a unit goes away, comes back or hangs during connection goes untested. The harness should cover those cases so the recording and reconnection logic can be checked.

Today `TcpUnit` listens on a loopback port chosen by the system. It takes the newest pending connection in `takeNewest`, and can send bytes or drop the client. `Port()` asks `mServer.serverPort()` directly. That is fine while the server stays open, but once a `QTcpServer` is closed the port it reports is no longer the one the program was told to use. To switch the unit off and back on, I need to remember the port when it is first assigned. I'll keep it in `mPort` in the constructor and make `Port()` return it.

Switching off means closing the server so that new attempts are refused. Before closing, I call `takeNewest()` so a connection already waiting is taken and counted rather than lost. Switching on means listening again on the same `mPort`. `Listen()` returns true at once if the server is still listening. Tests also want to know how many connections the program made and what it wrote. I'll count in `takeNewest` each time it takes a connection, and expose that through `Connections()`. `Received()` returns everything readable on the newest client. Both call `takeNewest()` first so a connection made just now is not missed.

The harder case is a unit that neither refuses nor accepts. Qt's server offers no way to leave a handshake unanswered, so I'll use a plain non-blocking socket. I bind it to loopback on port 0, listen with a backlog of 0, read the port back with `getsockname`, and connect a blocking filler socket to it without accepting it. The intent is that the filler takes the one queue slot, so the kernel drops the program's first handshake packet and the program's connect just hangs. If any step fails, `mPort` or `mFiller` stays unset. `IsListening()` requires both the listener and the filler, so a test can tell the setup failed instead of getting a misleading pass. `Reach()` accepts and closes the filler's queued connection and closes the filler itself. That frees the slot, so the program's retried handshake goes through. `WaitForClient` polls a non-blocking `accept` inside `WaitFor` and keeps the newest descriptor, closing an earlier one. `Send` writes raw bytes and succeeds only if all of them go out. The destructor closes the client, filler and listener, and copying is deleted so descriptors are never closed twice.

This has to match the program's side. Probably the link now treats a connection timeout as "still waiting" rather than as a failure, and marks the link up on `connected`. The tests around recordings will need waits that allow for the TCP link keeping back the last packet. I still need to check that the fixture's helpers use these units correctly.

Tests should pin down several things. After `StopListening` and `Listen`, the program reconnects on the same port, `Connections()` goes up, and the recording carries on. While the unit is unreachable, no failure is reported and the recording waits. After `Reach()`, `WaitForClient` succeeds and packets sent reach the log.